In the rules editor, pressing on a word frame shows the add button beside it, but it gives no hint of where that run sits on the page in page units. I want a tooltip, shown where the press happened, that reads "Position" with the run's X and Y. Those values must agree with the box that ends up in the image rule's key. Separately, a zoom step moves the frames while the add button stays put, pointing at nothing. The button should go away on zoom, as it already does for a press beside the frames.

Today a click on a frame shows the add button at the frame's right edge plus one. Clicking it creates a text rule and an image rule whose key carries the run's box in page units, which the test pulls apart with a regex into x, y, width and height. Nothing tells the user that position before they commit. The zoom buttons rescale the frames, but the add button keeps its old place. So after zooming in, it floats beside a spot where the frame no longer is.

For the tooltip, I'll show it at the press point with the text "Position", a newline, then " X- " and " Y- " and the values. The values have to come from the same page-unit box, rounded the same way, that builds the rule key. Otherwise the tooltip and the key could differ by a unit. For zoom I could move the add button along with its frame. Hiding it is simpler, though, and it matches what a press beside the frames already does. It also avoids tracking a picked frame through a relayout. Re-picking after a zoom costs one click.

In the test I need to read QToolTip::text() right after the frame click and before clicking add, since that click may close or replace the tooltip. I'll compare it once the key's regex has matched, so both use the captured x and y. For zoom, I'll pick a frame, check the button is visible, press zoom in, and check it is hidden. Then I'll press zoom out, probably returning to the earlier scale, so the following frameOver call with 1.25f still lands on the right frame. Whether zoom out restores exactly that scale still needs a look.